Reading a serial port misbehaves under Wine. The port's read time-outs rely on the documented "return at once, or wait up to a constant for the first byte" setting, and Wine does not honour it. Reads should behave the same on Windows and on Wine, so the reader works on both without special cases.

PortTimeouts currently sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to a wake interval, which TComm passes in as kReadWakeMs. On Windows that makes a read with nothing to read return empty after the wake time, and then it is issued again. Wine does not honour that pair. Instead, an idle read fails with ERROR_TIMEOUT, so the read thread carries special handling for it in both loop() and startRead(). I would rather pick time-outs that both systems treat the same way. An interval of 1 ms with a zero multiplier and a zero constant means the read waits without limit for its first byte and then returns 1 ms after the bytes stop. The reader still ends its chunks itself by the read properties, so this short interval costs nothing. The write time-outs still come from the properties unchanged.

With the wake gone, the wakeMs parameter, kReadWakeMs and the ERROR_TIMEOUT branches in TReadThread can all go. Any failure from GetOverlappedResult or from starting a read then counts as a real error. That covers a pseudo-terminal whose other end closed, which gives ERROR_BROKEN_PIPE, and a pulled USB adapter. The header comment needs updating to describe the new behaviour and to note why the MAXDWORD pair is avoided. A test should pin down that PortTimeouts gives a ReadIntervalTimeout of 1 with zero multiplier and zero constant, and that a frame spread over a pause is still delivered whole. Whether the idle thread still stops promptly on shutdown now that no wake comes needs a look; it probably does, since it waits on several events.